The benchmark job tool can only time two jobs: ripping every track of drive 0 to MP3, and converting WAV files to Ogg Vorbis. The application now has FLAC and Opus output, both for rips and for WAV conversions, so the comparison scripts need to time those too, along with WAV rips. The tool should accept a rip command for each output format and a conversion command for ogg, flac and opus. It should also allow turning FLAC's verification off, so that its cost can be measured separately.

At the moment `main` accepts exactly two commands. `rip-mp3` with a program folder and an output folder sets `OutputFormat` to `ofMP3`, opens drive 0, reads the TOC and queues one entry per track under `jkRipTracks`. `ogg` with an output folder and WAV files queues the files under `jkWavToOgg`. `Defaults()` fills in MP3, Ogg and normalize options but leaves the FLAC and Opus options untouched. So even once the job code can plan FLAC and Opus steps through the format table, the bench tool cannot reach them, and those encoders would run on whatever defaults the options carry.

For rips I want the command name to select the output format. The job planner now looks formats up by their `ofXxx` number through `OutputFormatOf`. I plan to keep an ordered list of command names, rip-mp3, rip-wav, rip-ogg, rip-wma, rip-flac, rip-opus, and return the list index as the format. That only works if the index equals the `ofXxx` constant. My working assumption is the order MP3, WAV, OGG, WMA, FLAC, Opus, and I need to check it against the enum before relying on it. Mapping through explicit constants would be sturdier. The list is shorter, though, and an unknown name returns -1 from `indexOf`, which conveniently means "not a rip". Rip-wav probably has no encode step, so it times extraction alone. That is a useful baseline.

For conversions a small function maps ogg, flac and opus to `jkWavToOgg`, `jkWavToFlac` and `jkWavToOpus`, and returns 0 for anything else. Zero works as the "no" value here because `kind` already starts at 0 and no conversion kind is 0. I am not adding mp3 or wma conversions. The scripts don't need them yet, and the request is to cover the new formats.

The defaults have to be fixed so runs are comparable: FLAC at level 5 with verification, and Opus at 160. Verification adds a decode of everything encoded, so I read `PLATTERLY_BENCH_FLAC_VERIFY`. Only the exact value "0" turns verification off; unset or any other value leaves it on. The header comment and the usage text need updating to describe the new commands and the variable.

The argument checks stay as they are. A rip still requires exactly three arguments. A conversion takes the output folder plus any files, and fewer than two arguments still gets the usage message and exit code 2. This tool has no unit test. What needs pinning is elsewhere: the main form test should check that the FLAC and Opus menu conversions trigger kinds 7 and 8. Kinds 7 and 8 are presumably the values of `jkWavToFlac` and `jkWavToOpus`, so the bench tool and the menu reach the same plans. I will confirm by running each new command once against a drive and a few WAV files.